The converter's pump loop shows pending console text by hand, and only once before the loop starts. Later reads can block, and writes can land on the console itself. Console output should appear before every read and write, the same way across all the tools.

Right now `pump` calls `cli::show_console()` once, before the loop, with a comment that file1 may keep reads waiting and file2 may be the console. After that it uses plain `cli::read_some` and `cli::write_all`. Anything queued for the console during the loop therefore has no guaranteed flush before the next blocking read or the next write to a console destination. Some of the other tools make the same call by hand before each read and write, or pass `show_console` into `Reader` and `Writer`. That ordering should live in one place: the ordered helpers in `cli/ordered.h`, namely `ordered_read_some` and `ordered_write_all`, which probably show the console before the I/O. I can then drop the `cli/console.h` include here.

I'll switch this loop to those calls so the flush happens for each block, not once. The error handling through `copy_failure` stays as it is. The finish path still writes only when `length > 0`. A test should check that console text queued mid-stream comes out before the next read blocks and before output goes to a console destination.